The read-back test for the firmware wizard only covers a terminal that reports three-part versions. It uses a COM-port terminal whose CT-BCS data names firmware 2.3.0 and a package of 3.19.0. Terminals that report their versions only as BCD words are not covered. For such a terminal, the firmware word from before the download (3.19) can look like the new version when the package carries 3.19.5. A verdict drawn from that old word would then wrongly say "verified". The test should cover these terminals too, so the result reflects only what the terminal told after the download.

Today every case in kCases runs against a single setup. It activates com_terminal("0x1302", ...) with a restart delay so large that the simulated terminal never comes back on its own. It also builds a package whose firmware is 3.19.0 against com_catalog(). The cases vary only the answer that the read-back stub gives (kNew, kOld, kLoader, -1, 0xFFFF, kNoDevice) and the final status. A later check makes sure "2.3", the firmware from before the download, never shows up in the message or in the after-text unless the terminal itself answered kOld.

This leaves out a terminal that tells BCD words only. That is the more dangerous case for the verdict. When the old firmware is 3.19 as a BCD word and the package is 3.19.5, a careless comparison may accept the pre-download word as a match. The wizard would then claim verified without the terminal having said anything after the restart. The three-part setup cannot expose this, because 2.3.0 is never mistaken for 3.19.0.

I'll give each case a terminal kind and branch the setup on it, rather than writing a separate test fixture. The parameterized test already drives both restart moments, back at the end and back at the first recheck, and it already checks the done and waiting logic. Sharing that body keeps both families held to the same checks. For the BCD kind I need a terminal description whose product text names no versions and whose manufacturer data cannot be parsed for one. It carries bcd_device 0x0319, and its dfu_mode uses the same huge restart_after_ms. The catalog for it lists firmware "3.19" and loader "0.0", and the package names 3.19.5. That way the only route to 3.19 is the stale word, so any leak is visible.

The "before" check has to become kind-aware. For BCD, the forbidden substring is "3.19" and the exempt answer is 0x0319. For three-part, it stays "2.3" with kOld as the exempt answer. One catch: in the case where the terminal tells 0x0319 after the download, "3.19" legitimately appears. The exemption covers that, because that answer is exactly the word the terminal gave back.

The BCD cases should pin several things down. A told 0x0319 verifies and yields the line "Firmware Version: V 3.19.0" with the after-text "V 3.19.0", which shows how a BCD word is rendered. A firmware word of 0 is not confirmed. So is 0xFFFF, which is not valid BCD, even when a loader word of 0x0100 comes with it; the loader must not rescue the verdict. Nobody answering (-1, -1) is not confirmed either. None of these may mention 3.19. I'm leaving error-ended runs to the three-part family for now, since the failure path does not depend on how versions are encoded.

Adding a field to Case means every existing initializer needs the new member in second position, so I'll add short constants for the two kinds to keep the table readable. Whether the wizard code itself already reads BCD words correctly, and leaves the pre-download word out of the verdict, still needs a look. This test is meant to catch the wizard if it doesn't.